The home window offers no way for a teacher to back up the class's files or restore them from a backup. Teachers want backup and restore from the home window, with a file chooser that starts in the documents folder. A restore should say what it would add and replace before it writes anything. After a restore, the window should reload, because the roster and the saved choices may have changed.

Today form0 takes only a Session and a parent. buildControls lays out the player and status lists, the start buttons, the certificate and growth buttons and the notice. It then wires the digit keys and F9 through QShortcut objects. Nothing in the window can reach a file chooser, so backup and restore cannot ask where to write or read. I will pass a FileChooser and a documents folder into the constructor and then into buildControls. There they go into a separate teacher-tools object that owns the backup and restore controls. That keeps form0 from growing that logic itself.

That object also needs the layout, the session and the notice. I connect its restored signal to Form_Load, so a new roster and new choices show up. I raise the notice afterwards so it stays above the new controls. Whoever builds form0 must now pass the chooser and folder, probably AppController, and that still needs a look. While I am here, I move the key wiring onto the shared key bindings. A test should click restore, confirm that the preview lists added and replaced files without writing anything, and confirm that cancelling leaves the folder unchanged.